The Conversation class in the messaging code does not follow the formatting style the rest of the module is moving to. Its access specifiers are flush left, its if/else branches share lines with their conditions, and its closing namespace comment has extra spacing. It should match the common style so formatting checks and diffs stay quiet, with no change in behaviour.

This is a layout-only pass over Conversation. Today `public:` and `private:` sit at column zero. In `release()`, each branch of the `isGroup_` test is written on one line with its call. The closing brace is followed by two spaces before `// namespace kestrova::messaging`. The style being applied elsewhere in the messaging sources indents access specifiers by two spaces and puts each if/else body on its own line. It also wraps statements that get too long and uses a single space before trailing namespace comments. The chats-list and mode-selector sources get the same treatment, so this file has to follow or it will stand out. That is probably the style a formatter enforces.

The one thing I must not disturb is `release()`. It still returns early on a null `handle_`. It still swaps `handle_` to nullptr with `std::exchange` exactly once, in whichever branch runs, and passes the old value to `RY_ReleaseGroup` or `RY_ReleaseContact`. The braceless branches keep the same meaning because each body is a single statement. The constructor, `contact()`, `group()` and `duplicate()` keep their current line breaks. No new test is needed. The existing tests that create and drop conversations should build and pass as before, which confirms the handles are still released the same way.